When another program deletes a registry key that the editor's tree still shows, selecting or expanding it, listing its values, or deleting it only raises an access error. The stale node stays in place. Once the key is truly gone, the editor should notice and refresh its tree so the user lands on the nearest key that still exists.

Today, when a key cannot be opened, the form calls showAccessError and stops. Nothing checks whether the cause is a missing right or the key having vanished under us. That is the case in fillSubKeys, fillValueList, DeleteKeyClick and DeleteValuesClick. To tell the two apart, I will add keyExists beside keyStatusText. It maps the root handle through rootIndexByHandle, refreshes the store so another process's commit is visible, and walks navigationComponents of the sub-path with store.child from Store::rootId. It ignores access entirely. An unknown root counts as absent. A StoreError returns true, because a damaged file proves nothing is gone, and a false "gone" would trigger a pointless rebuild.

On the form side, recoverIfGone queues RefreshClick rather than calling it directly. The tree must not be rebuilt inside a handler of one of its own nodes, and a flag stops repeated failures from queueing several refreshes. Tests should pin down a few cases: a deleted leaf or ancestor reports false, an existing but unreadable key reports true, and an empty sub-path reports the root as present.